The update check needs a way to fetch a small piece of text over HTTP on top of the libcurl-based http_get. It should work either synchronously on the caller's thread or asynchronously on a thread of its own that reports back when done. It must cap the answer's size and optionally refuse any address that is not https. It must also report failures as the WinINet-style error numbers the update check's messages already use. Today there is no such request object, and nothing tests that its outcomes, threading and ownership rules behave as promised.

Today the HTTP helpers are plain functions. http_get takes a UTF-8 URL, fills a malloc'd buffer and returns a libcurl code, with a limits structure that caps the answer. The existing tests already check that a buffer is handed over only for a 2xx status, and that a 404 gives 55 with a null buffer and zero length. The update check wants something different. It needs a request object with a wide URL, an answer held in a StrBuilder, and a DWORD error in the WinINet vocabulary. It also needs a callback interface so the download can run off the UI thread.

I am building it as a thin wrapper over http_get rather than a second transfer path, so the time limits and the cap logic stay in one place. Download converts the URL to UTF-8 and sets limits.maxBytes. It checks httpsOnly before any transfer and returns 12006 for a non-https address. It then maps libcurl codes to WinINet numbers through a small switch, and anything unmapped falls to 12029. A non-2xx status and an over-cap answer therefore both come out as 12029, which the header comment has to say plainly.

The threading is the delicate part. With a callback, the constructor starts a thread that calls OnDone(this). A callback may delete the request right there, so the thread must not touch the request after OnDone returns. The constructor assigns hThread after CreateThread, so a fast thread could run and be deleted before that store happens. To prevent this, I hold startLock around CreateThread and the hThread assignment, and the thread takes and releases that lock before it downloads. If CreateThread fails, the request ends in the constructor with error 12029 and OnDone is called on the caller's thread. The destructor closes the handle, frees the URL and deletes data. HttpReqCallback gets a protected non-virtual destructor, since it is never deleted through the interface.

For the tests, the synchronous cases form a table. They pin down that hThread stays null, the exact error, the answer text and that url is kept as its own copy. The cases cover the text and empty endpoints, exactly 64 bytes at a cap of 64, and 65 bytes over it giving 12029. They also cover a 404, plain http refused under httpsOnly giving 12006, and a closed port on 127.0.0.1:1 giving 12029. The "at the cap" row checks that the limit is inclusive.

The asynchronous test uses a recording callback that captures the thread id, the error, the answer and whether hThread was set when OnDone ran. Its promise lets the test wait up to 20 seconds. The first case checks that OnDone ran on another thread, saw a non-null hThread, had no error and got the text. The test then waits on the thread handle before deleting the request itself, so the caller deletes it only once the thread has ended. A second loop runs 20 requests against /status/500 whose callback deletes the request, so a race in the start handshake would likely show up as a crash or a sanitizer report. Each of these must report 12029 from a foreign thread.

The test file needs the GrowArray header for StrBuilder's Get and Len, the thread header for GetCurrentThreadId and WaitForSingleObject, and chrono for the waits. The implementation side gains the same two includes. The test server's /bytes/N, /empty and /status/500 endpoints are probably there already, but that still needs a look.